When a pause between page requests is configured and several download threads are used, the pages read ahead of the current album do not respect that pause. They are requested almost at once, which defeats the purpose of the setting and can overload or upset the remote site. Pages read ahead should keep the configured pause, subject to its usual random spread.

The previous test shows that with several threads, pages are read up to three albums ahead and handed over to the downloader. The pause between page requests probably applies only to the main sequential path, so the read-ahead workers fetch their pages back to back. I want a single spacing rule that covers every page fetch, whichever thread makes it. A per-thread sleep would not do this, because five threads each sleeping their own pause still give near-simultaneous requests. The next request time probably has to be shared across threads and reserved under a lock. What that code looks like in the fetcher still needs a look.

For the test, I set wThreads to 5 and SAVE_MAIN_PICTURES_ONLY, and set PagePauseOverride to 1. I am assuming that means a one-second pause, spread by ±50%. The recording fetcher timestamps every request that is not an "imgextra" picture. It must see exactly four pages for albums 0–3, and consecutive timestamps must be at least 480 ms apart. That is just under the 500 ms lower bound, to allow for clock slack.